A date column can still silently receive a year or similar digits made from a date's text. An update such as setting a date column to strftime('%Y', G) or printf('%d', G) writes a text like "2024", which the column then reads as a day count. That text should be refused like a number computed from a date's text. Bound values that look like a date with leading blanks, or a time of day such as '10:30', should also count as a date's text. The refusal message should stop naming a particular value as the culprit, because the value it names may not be the offending one.

Today `CheckDateArithmetic` refuses a write to a date column when the value is a number or a number-like text, and the column appears in `Running.Columns`. `RunningDateArithmetic` builds that list from `ColumnsOfDateArithmetic` for each handle, and from the judged program when values are bound. When bound values matter, `BindsDateText` scans the statement with its values written in. It treats a quoted text as a date only if the four characters right after the quote are digits, followed by '-' and a digit. So ' 2024-01-01' with a leading blank does not count, and neither does a time of day like '10:30'. The engine reads both the way a date column reads a date.

The analysis is also getting a separate origin for a text made from a date's text that may be digits alone, the strftime('%Y', G) case. Such a text is not arithmetic, so `Columns` is the wrong place for it. Arithmetic results are refused as numbers of any type. A text column's value is only dangerous when it actually is digits. So I keep a second list, `DigitColumns`, in `TDateArithmetic`, and fill it through the new `DigitTexts` out-parameter of `ColumnsOfDateArithmetic`. In the handle loop I collect it alongside `OnParameters`. In the bound-values branch I merge `WithValues.DigitColumns` the same way `Columns` is merged.

In `CheckDateArithmetic` I split the test in two. `Number` covers values that arrive as integer or float. `NumberText` covers string values that `IsNumberText` accepts. A column in `Columns` is refused for either. A column only in `DigitColumns` is refused only for `NumberText`, because an integer arriving there is not the text the function produced. Being stricter would refuse plain day counts written alongside, which is legitimate. The undecided message stays as it is.

The final message changes. The statement is refused whole, and the first number checked need not be the one derived from a date, so "refused at the value %s" can point at an innocent value. I drop the value, say the statement "may write" such a number, and keep the DateAdd/datetime advice. The argument list shrinks to the three column names accordingly.

For `BindsDateText` I reuse the shared `IsDateText`, which the analysis now exports. That keeps the two recognisers from drifting apart; the old inline check duplicated the removed `IsDateLiteral`. That means finding the end of the quoted text first, stepping over doubled quotes, and passing the whole span to `IsDateText`. Then I continue after the closing quote. This also fixes a quirk: the old code only skipped past a quoted text when at least six characters followed the quote. A short quoted text like 'x' was therefore rescanned, and an x' inside it could be mistaken for a blob. An unterminated quote leaves End at the string's size, so the length I pass stays within bounds; the `std::min` just makes that explicit. Since `IsDateText` looks only at the start of the span, a doubled quote inside it does not matter.

Tests should cover several cases. Setting a date column to strftime('%Y', G) is refused. Setting it to strftime('%Y-%m-%d', G) is not, since that is not number text. An integer written into a column reached only by such a text passes. A bound ' 2024-01-01' or '9:05' makes a parameter count as date text, while '12' does not. The new message text should appear without a value in it.